Filters passed to position queries have no size limit today. A huge filter dict or a very long filter string can make a single query parse and run for a long time while the store's lock is held, stalling every other caller. Oversized filters should be refused early with a clear filter error.

At present, parse_filter passes an Expression through unchanged, hands a dict straight to dict_to_condition_at, and strips and parses a string. The only bound is nesting depth, checked against kMaxDepth. Nothing limits how many conditions a dict holds or how long a text filter is, so the cost of parsing grows with the input. I want two limits: a condition count and a text length. I'll expose them as the module attributes `_MAX_FILTER_CONDITIONS` and `_MAX_FILTER_TEXT`, and max_conditions and max_text will read those attributes on each use rather than a compiled constant. That should let tests patch the limits down without building enormous inputs.

In this internal header I declare max_conditions, max_text, too_many_conditions (which never returns) and check_dict_size, and I add the cstdint and filter_limits includes. The dict count has to follow the dialect. It walks `$and`, `$or` and `$not`, skips other `$` keys, and counts each operator in a field's operator dict. It does not build any nodes. The text prescan counts AND and OR words, and it must not count the AND that belongs to a BETWEEN. Tests should cover the exact boundary for each limit, the BETWEEN case, and AND or OR inside quotes not being counted.